The test meant to prove that the website address in the check-for-updates label stays on one line lays the text out at a fixed width. It should check the case that matters: a width narrower than the address. There the address must overflow rather than wrap onto two lines.

The test TheWebsiteCopiesAsItIsAndKeepsToOneLine builds a QTextDocument from the label's HTML using the label's font. It sets a text width of 300, then collects the lines of each block. A fixed 300 pixels proves nothing about wrapping if the address fits within it, which depends on font and platform. The comment "As wide as the panel's column" also ties the check to a layout figure the test does not really need.

I plan to derive the width from the address itself: half of QFontMetricsF(label->font()).horizontalAdvance(website). That guarantees the document is narrower than the address whatever font is in use. The existing line collection can then pin down that the address still ends up on one line and runs past the edge. Any production change that keeps the address from breaking, probably a no-wrap style in the label markup, still needs a look alongside this.